When the wizard shows its error window, the run log keeps only the title and the text, always at the same level. The step, the cause, the details and any warnings are lost, so support cannot read why a run failed. The log should keep the whole window, at a level that matches what it reports.

Today ShowErrorWindow writes only texts.title + ": " + texts.text to log_ and then opens the modal. The terminal's SayError already builds fuller lines: step, cause and details, each indented. Rather than copying that list into the window code, I'll move it into a shared ErrorWindowLines next to NotDoneHeading and use it from both places. While doing that I'll add the warnings after the heading, which the terminal also lacked. I join the lines with newlines into one entry and write it before ShowModal, so the log is complete whatever the person does with the window. The level comes from the kind: anything but ErrorKind::InstallDone is kError; a finished install is kInfo with no warnings and kWarning with some.

The EarlierFailure cause sits inside another sentence, so its final full stop should go. The wizard test should check the log for the ERROR line carrying that embedded cause.